The KBA COL writer works out which file version to write by comparing the configured press-format name against the text "KBA Sheetfed(*.col) v1". Any name that differs from it gets v2. The version choice depends on string matching buried inside the writer, and the v2 case also has to cover the Diskora sub-format "COL". Formats are now being described in one central table that binds each format to its writer. The KBA v1 and v2 sheetfed entries each need their own fixed writer, so the version is decided by which format was chosen and not by re-reading the name.

Right now kbaColSettings fills in settings.version by calling kbaColVersion on context.configuration.PRESS_FORMAT. That function returns kV1 only when the name equals kV1Format, ignoring case, and kV2 for every other name. writeKbaCol takes only the context and the job, so it always reads the version from configuration. That conflicts with a registry in which "KBA Sheetfed(*.col) v1" and "KBA Sheetfed(*.col) v2" are separate rows, each holding a writer pointer with the same signature as the other writers. A writer that checks the format name again partly duplicates what the registry already knows. It also stays correct only as long as the configured name matches the row.

I am passing the version in explicitly. writeKbaCol gets a KbaColVersion parameter and forwards it to kbaColSettings, which uses it directly. I also add two thin wrappers, writeKbaColV1 and writeKbaColV2, with the plain (context, job) signature the registry's writer slot seems to expect. The v2 wrapper also serves the Diskora sub-format "COL", which previously reached v2 only because its name was not the v1 string. kbaColVersion and kV1Format lose their last users, so I delete them instead of keeping a second path for deciding the version.

kbaColSettings gets a default of kV2 in the header, so any other caller that only wants the settings keeps compiling and gets what a non-v1 name used to give. That matches the struct's own default. Those callers still need a look: a reader or preview that used to get v1 when configured for v1 would now silently get v2. Any caller of writeKbaCol with two arguments must move to one of the wrappers or pass a version. Alias handling, such as the startup alias "KBA Sheetfed(*.col)", now sits in the registry and not in this file.

Tests should pin down three things. writeKbaColV1 and writeKbaColV2 must produce v1 and v2 text whatever PRESS_FORMAT holds. kbaColSettings must carry through the version it is given and default to kV2. The too-many-units refusal and its log line must still fire for both versions.